Substring searches over HTML or Markdown text, and replace_all in particular, run slowly because the text has a "<" or similar first character on nearly every line. Searching should get faster on such text and still return exactly the positions std::string_view::find returns.

Right now replace_all calls s.find(from, start). std::string_view::find stops at every occurrence of the needle's first character and compares from there. In markup, where needles like "<!--" begin with "<", that means a great many false starts. I will add a search helper that keeps the meaning of find, including npos, and use it in replace_all. Under SSE2 it loads sixteen bytes at each start and sixteen at start plus n−1, and keeps only the places where both the first and the last character match. Only those places go to memcmp for the middle n−2 bytes. A plain scalar loop handles the tail and non-SSE2 builds. Testing two characters throws out far more false starts than testing one.

The edge cases have to match find exactly. If from is past the end, return npos. An empty needle returns from. A one-byte needle goes straight to find. When fewer than n bytes remain, return npos. The vector loop runs only while last − p is at least 15, so both loads stay in bounds. A test should check the result against find for every from up to size+1, for needles that straddle the sixteen-byte boundaries and for near misses, and for haystacks cut to several lengths.